The keeper robot gives an operator no way to watch it from outside while it runs. Operators who run Prometheus want to scrape its figures over HTTP at /metrics, at an address and port they choose in the configuration with a `metrics` key (for example 127.0.0.1:9187). Leaving the key out should keep today's behaviour.

Log rotation also breaks today. After logrotate moves the log file away, the robot keeps writing to the old file until it restarts. SIGHUP should make it open its log file again.

The usage text should also describe --audit accurately. It checks every game and grant against the rules, not only that the books balance.

In main today, the robot is built, the quit handling is wired, and a SIGHUP handler is installed that calls reloadConfig. reloadConfig only re-reads CONFIG. It takes what can change while connected and names the rest as needing a restart. Nothing reopens the log file. With a `logfile` set, the process keeps its handle on whatever file it first opened, so logrotate moving that file away leaves the robot writing into the renamed file. Nothing serves figures either.

For rotation, the cheapest hook is the SIGHUP that already exists, because logrotate's postrotate usually sends one. I'll have reloadConfig call reopenKeeperLogFile first, before the config is read, so the reload's own messages land in the new file. A failure is only a warning: the robot keeps running and keeps logging where it can. The usage text and the comment on reloadConfig should say that SIGHUP now also reopens the log.

For metrics, the config side parses `metrics` as ADDRESS:PORT, with brackets allowed around an IPv6 address. It leaves metricsPort at 0 when the key is absent, and needRestart lists `metrics` as a restart key. So in main I only act when config.metricsPort is non-zero. When it is, I build a MetricsEndpoint with the clock and a callback that asks robot.metricsText() at scrape time, and listen on QHostAddress(config.metricsHost). The text is produced on demand, not kept as a snapshot. If listen fails, for example because the port is taken, main reports the error through fault and returns 1 before robot.start(). A robot asked to expose metrics should not come up silently without them. On success I say where it serves.

Ordering and lifetime matter. The endpoint is declared after the robot, so it is destroyed first and the callback can never outlive the robot it captures by reference. It is set up before the reload signal is installed and before start, so a bad address never leaves a half-started robot on the network. I considered binding every interface by default. I prefer the explicit address the operator writes, so loopback stays loopback.

The --audit wording is stale: audit now checks every game and grant against the rules as well as the sums. Both the header comment and the help text should say so.

Tests should pin down several things. Sending SIGHUP after renaming the log file should make new lines appear in a fresh file at the configured path. A config with `metrics` on a free loopback port should answer GET /metrics with the robot's figures. A port already in use should make the program exit 1 before it joins. No `metrics` key should mean nothing listens. Changing `metrics` and sending SIGHUP should report it as needing a restart.